When the crash handler's data folder has a path with non-ASCII characters in it (a CJK name with a space, say), a segfault should still leave a minidump in the app's folder there. That case has no test yet. Users with localized home or config directories need crash dumps to work as well as anyone else.

The existing CrashProbeTest cases run the crash-probe program as a child. They pass a home directory and a config home, and they check where the dump lands, or what happens when the data folder cannot be written. None of them uses a data folder path with multibyte UTF-8 or spaces in it. Once a crash happens, the handler probably builds and opens the dump path in a signal-safe way. That step could mangle or reject such bytes, and a regression there would go unnoticed.

I'll add a test that creates "配置 folder" under home_.path() and passes it as the config home to RunChild with the "segv" argument. It asserts that the child died from a signal, and prints child.err if it didn't. Then it checks that Brindle/Error.tmp under that folder starts with "MDMP". If the test fails, the path handling in the crash handler needs a look. The test itself pins down only the observable outcome.